The call to lookUpKnownHost in SftpSession::onKey, and that function's declaration in the header, are wrapped in a way that does not match the project's formatter output. This makes the code harder to read and creates churn in later diffs. Reflow both to the formatter's layout without changing behaviour.

Today onKey reads the known-hosts file with platform::readAll. If text is present it asks lookUpKnownHost for a verdict; otherwise it falls back to KnownHost::Unknown. The ternary is split so that the condition, the call and the Unknown branch sit at awkward indentation, and the call's arguments break early. The header declaration also breaks before `const unsigned char* blob` even though that parameter fits on the first line within the column limit. Both look like the output of an older or different formatter configuration rather than the current one.

I am only re-wrapping. The declaration keeps `const unsigned char* blob` on its first line and moves `std::size_t size` to the continuation. The ternary keeps the assignment on one line, with the reinterpret_cast argument and `found->len` on the next, and the Unknown branch aligned under it. Tokens, argument order and the switch over the verdict stay untouched, so no new test is needed. Existing known-host tests should pass unchanged, and running the formatter again should leave both files as they are.